The occurrence index for the known sets (for each vertex, the sets that contain it) is built by hand in the KnownSets constructor. Other transversal code probably needs the same index, and keeping separate copies of that counting-and-filling loop invites drift. The index should be built in one shared place instead.

Today the KnownSets constructor builds the index itself. It sizes kostart to nv + 1 and kocc to klits.size(). It counts each vertex's appearances into kostart[x + 1] and turns the counts into prefix sums. Then, with a fill cursor per vertex, it writes each set index k into kocc for every vertex that set holds. This is a plain CSR inversion of klits/kstart, and nothing about it is specific to known sets. I am moving it into a shared buildOccurrences(nv, lits, start, ostart, occ) in a transversal/Occurrences.h header. The constructor then initialises only the references and calls the helper before reset().

The helper must size and fill both output vectors itself, because the initialiser list no longer does. It also has to keep the set order within each vertex's run the same, since later code may rely on kocc being ascending per vertex. Edge cases: nv == 0, an empty kstart (no sets, and the loop guard k + 1 < kstart.size() must not underflow), and vertices that appear in no set. A test should build a small family, check kostart and kocc against the current construction, and include those empty cases.